The receipt print preview looks blurry on screens scaled to 150 % or 200 %. Its toolbar pictures are Qt's built-in small bitmaps, scaled up. These cover zoom, orientation, page navigation, the view modes, page setup and print. They should be crisp at every common scale, with as many real pixels as they cover. A test should keep it that way.

Today the preview dialog keeps the stock QPrintPreviewDialog pictures, which are 24 and 32 pixel bitmaps. At 150 % or 200 % Qt has no larger image to pick, so it blows the small one up and the result is soft. The fix on the production side is to give the toolbar actions vector drawings, kept as SVGs in a resource inside the static library where the dialog is built. Few of the dialog's actions have object names, so each one has to be matched by its text, translated through the "QPrintPreviewDialog" context. Only actions that already carry a picture get a new one, so same-named entries elsewhere stay as they are. The resource also needs an explicit Q_INIT_RESOURCE call, because nothing else would pull it in from a static library.

The test should check the result, not the way it is done. I build the dialog through NewReceiptPreviewDialog and walk every QToolBar and each non-separator action that has an icon. I ask for a pixmap at the toolbar's iconSize() for device pixel ratios 1.0, 1.5 and 2.0, and expect its size to equal size * scale. Any mismatch is listed with the action text and pixel size so a failure is readable. A count check also matters: it requires at least 15 pictures, the zoom, orientation, page, view, setup and print actions. Without it, an empty or restructured toolbar would pass silently.